The C++ sources follow an older formatting style. Declarations wrap early, Qt headers are split from standard headers by a blank line, and short bodies are spread over several lines. The code should be reformatted to one consistent style with a wider line limit, so that reviews stop getting noise from formatting. Behaviour must not change.

In this header, the declaration of BuildHeaderRow wraps after the grid parameter and again after top, although the line limit is wider now. A blank line also sits between the Qt includes (QColor, QStringList) and <vector>. Elsewhere the same habits show up in constructors, one-line function bodies and short switch cases. They all come from the old wrap width and include-grouping rules, not from any deliberate choice. I will apply the formatter's output across the project rather than fix files by hand, so that the header and source signatures stay identical and future runs are stable. One side effect is that QMetaObject::invokeMethod calls with a lambda argument now break after the opening parenthesis. I accept that as the tool's output.

Nothing semantic moves. Parameter names, types and order stay the same, and so do the kHeaderLabelTag comment and the namespace. The only effect on includes is that the blank line between groups is gone, and the include order stays the same. A clean build and the existing tests passing unchanged are enough. A format check in CI would keep the style pinned.